When the generator builds trains from a GTFS feed, one bad trip stops the whole run with an exception. A trip can do this by having a name longer than 13 characters, a name another trip already uses, a stop that is not a known station, or more than 105 stops. Real feeds contain such trips. A single one should not block the dataset. Such trips should be left out and listed in the report, grouped by reason. The report should also flag problems that today are easy to miss: trains no route can hold, and trains whose category the search's rank options never select.

Today `buildTrains` walks the trips and throws `std::runtime_error` on the first trip it cannot turn into a record. The causes are a name over 13 characters, a second trip with a name already in `names`, a stop id missing from `net.numberByCode`, or more than 105 stations. That was acceptable when the input was one curated source folder. Now the generator also takes arbitrary GTFS feeds and builds a next timetable against an existing data directory. In that setting such trips are ordinary, and aborting means the user gets nothing. The header for the next-timetable path already promises that trains calling at a station the directory lacks are left out and reported. This loop is where that has to happen.

I keep the checks and their order, but turn each throw into a `continue` after recording the reason. I collect reasons in a map from reason text to a comma-joined list of train names. At the end, each reason becomes one `report.warn` line instead of one line per trip, which keeps a large feed's report readable. The std::map also gives a stable, sorted order. For an unknown stop I stop at the first unknown id and put that id into the reason text. Trips whose first missing station is the same then group together, and each such station shows up separately. The stop limit check should use the per-train stop limit from the train record header rather than a bare 105, so the check follows the record format. The message can still say 105.

I also add a check for a stop that has neither an arrival nor a departure (both below zero, the value `parseGtfsTime` gives for an empty field). Such a stop cannot be placed in time. Catching it here, before `stopMinutes` runs, is simpler than making the minute arithmetic cope with it. The "no route holds all its stops" message becomes a warning instead of a note, because that train will be hard to use in the search.

One more gap: the search ranks trains by the first letter of their name, using R, I (for IR and IC), E, and T. A feed may carry categories outside that set, and those trains would silently never match a rank option. After the loop I count the kept trains whose name starts with another letter. I group them by the text before the first space and warn once per category with its count. The `kind` prefix marks coach runs as before. The message table's "rare messages left out" line also becomes a warning, since it too drops data.

Edge cases to watch: a name that is too long is rejected before it reaches `names`. A trip left out for a later reason still leaves its name in `names`. A trip with an empty name skips the category check. A test should feed trips with each defect and check three things: generation completes, none of those trips appear in the output, and each reason's warning lists exactly the expected names joined by ", ". It should also pin the category warning's count and category text for, say, a name beginning with a letter outside R, I, E and T.